When uninstalling, the installer cannot tell whether a file it put in the installation folder was later changed by the user, so a file the user edited can be removed as if it were still the installed one. The uninstall record should remember what each installed file held when it was written. Then files the user changed since are treated as the user's. Records written before this must still be read.

Today UninstallRecord keeps the installation folder, the relative names of the files the installation wrote, the kept copies of user files it replaced, its menu entries, and the folders it created outside. Nothing in it describes the content of each file at install time. Comparing size or modification time is not reliable, because an edited file can keep both. So I am adding a fileHashes map from file name to the content hash of what was written, which is SHA-256 in hex. That needs <map> in this header. A map keyed by name fits better than a vector parallel to files, because older records have no hashes at all and a missing entry should simply mean "unknown".

On disk, each hash becomes its own FileHash line holding the hash, a blank, then the name. A hash has no blank in it, so the name can contain spaces. When reading, a value without a blank has to be skipped rather than crash.

The writer also has to report the hash it wrote, and the uninstaller has to hash each file before removing it. Tests should cover a record round-tripping with names that contain spaces, a record with no hashes, and an edited file being left in place.